`reelmark themes` marks a theme only as "the default". It does not say which kind of project it is the default for. One theme can be what new 4:3 projects get, and another what 16:9 or high-definition projects get. The listing should also match what a new project would really take. For example, a configured default that points at a deleted file should not be reported as the default. Listing must never change the user's settings. Each theme should say which project kinds it is the default for, in both the text output and `--json`.

Today `PrintTheme` appends ", the default" whenever the theme's `default` flag is true. That tells the reader nothing about which project kind it applies to. A single theme such as HD_Wide can be the default for both 16:9 and high-definition projects. I want the catalogue to record, per theme, a `defaultFor` list of aspect keys plus "hd". It should be worked out the way a new project would pick its theme, so a setting that names a missing file probably falls back to the folder's first theme, and the stored configuration stays untouched. `ListThemes` has to fill that list, and I still need to look at how it resolves defaults today. The text output prints one clause per entry: "the default for 4:3 projects", "the default for 16:9 projects", and "the default for high-definition projects", with "hd" spelled out. The `default` boolean can remain in the JSON for existing consumers.

The command itself is mostly boilerplate. `ThemesCommand::Run` turns `m_aspect` into a vector of `AspectRatio`, writes `NameOf(aspect).key` into `report["aspects"]`, calls `ListThemes`, fails with "cannot list the themes: " plus the result text, and then reports through `PrintThemes`. `Define` registers `--aspect` limited to "4:3" and "16:9". Other catalogue-style commands I'm adding will need exactly the same option and flow. So I'm moving it into a shared `CatalogueCommand` base instead of copying it. `ThemesCommand` then supplies only `What()` ("the themes"), `List`, which forwards to `ListThemes`, and `Print`. The `DisplayNames` include is no longer needed here.

Tests should check several things. They should confirm `defaultFor` is `["4:3"]` for the configured 4:3 theme and `["16:9","hd"]` for HD_Wide. They should confirm the exact text lines with one clause per kind, and that a non-default theme such as Plain gets no clause. They should also confirm a default naming a deleted file gives way to the folder's first theme while the setting reads back unchanged.